Today a restore from the console can only take a backup file: the database goes back to exactly when that backup was taken. If something goes wrong between backups, such as a bad update at 14:05, there is no way to get the data back as it stood just before. I want `--run restore --at TIME` and `--run restore --at-gtid GTID`, given with no FILE, to bring the database back to that moment, and I want the result recorded like any other restore. When the restore drill finds that the binary-log archive is unusable for this, that should show up as its own outcome, not as a failed drill.

The maintenance operations class wires each operation to an object. For Operation::Restore, start() always calls restore_.run(restoreRequest_). The finished signal of RestoreOperation feeds conclude() with restore_.failure(), and conclude() takes the run record's file from restore_.file(). The restore request now carries an optional `at` moment or an `atGtid`, and pointInTime() is true when either is set. The options side already rejects a FILE given together with either of them. What is missing is an engine that picks the newest good backup and replays the archive up to that point, and a way to route restores to it.

I will add a pointInTime_ member, a PointInTimeRestore. It gets the settings, systemNow and the same tables-in-database lookup that the restore uses, so checking the target works the same way. Its finished signal concludes Operation::Restore with its own failure(). In start() I branch on restoreRequest_.pointInTime(), and conclude() picks the file from whichever engine ran. Making it a separate Operation would be the obvious alternative. I am against it because the locks, the "running" bookkeeping and the record naming are all keyed by operation, and a moment restore is still a restore: it has to block and be blocked by the same things. Keeping Operation::Restore and branching inside it leaves all of that alone.

The drill now also checks the archive and exposes archiveFailure(), which is empty unless the check gave a result of false. A broken archive leaves the backup itself fine, so I don't want it to fail the drill. In drillEnded() I will emit a separate RunRecord first, with operation "archive", trigger Schedule, event Outcome, a reason naming the drill's check and the drill's file. The drill's own ok result and the offsite copy decision stay as they were. Hard-coding Schedule is a simplification: a manual drill would still mark its archive record as scheduled, and that probably needs a look.

Tests should cover several cases. A restore with `at` or `atGtid` goes to the point-in-time engine and records its file and failure, and a plain restore still uses restore_. A drill whose archive check fails yields both an "archive" outcome and a successful drill record, and a drill with no archive kept yields no extra record. In the live tests, `--at` parsing under different TZ values should name the same moment when the offset is explicit.